Soak runs should let a delayed answer arrive after the program's 2 s wait has run out, since late answers happen on real lines. The soak test should also be able to compare the simulated module's clock setting with its own model.

The snapshot that ModuleState() returns carries only the open handle, the file position and the file size, so the soak test cannot check a clock change against its World. The simulator probably already tracks a clock offset internally. I will add a field for the module's clock minus the host's UTC, in seconds, and have ModuleState() copy it across. The soak's World gets a matching clock value to compare against.

The fault description claims that a delay always falls within the program's 2 s wait. That stops being true once late answers are allowed, so the comment should say that a delay past the wait makes the answer arrive too late. The ResponseReceiver now reads past whole late frames without calling them bad, and the soak budgets 2400 ms for a 2 s wait that runs out. A test should confirm that a late answer loses nothing the program reported as moved, and that the clock field matches the model.